Playing a file from a download stalls when the downloads limit is already full. Either the download is never given a place, or it is started and then deactivated again at the next sync. A download that a player is reading from should keep running past the limit while playback lasts, without pushing other downloads out, and should return to normal queueing afterwards.

Today `OnPlaying` only acts on the first reader when the seeding is in `ssPaused`: it resumes it and records `FResumedForPlayback`. It does nothing for a download that is merely queued for a place. The comment claims the engine keeps a download with a waiting reader active over the limit, but `SyncSeedings` knows nothing about readers. It counts every active, incomplete seeding against `FDownloadsLimit` and deactivates the ones past it. It starts a waiting one only when `active < FDownloadsLimit`. A download resumed for playback is therefore just another candidate and can lose its place.

Starting the transfer directly from `OnPlaying` would not hold, because the next sync would undo it. So I give each seeding a streaming flag, `GetStreaming`/`SetStreaming`. `SyncSeedings` reads it: a streamed seeding is neither counted nor deactivated, and a waiting streamed one is touched instead of started. The flag is an atomic because it is set from the download's queue and probably read on the engine's sync thread.

The first reader now sets streaming whether or not the download was paused. The last reader clears it, and pauses only when `FResumedForPlayback` says playback did the resume.

Tests should cover three cases with the limit full:
- a queued download with a reader starts and survives syncs, and other active downloads stay;
- after the last reader leaves, it counts against the limit again;
- a download that was paused before playback ends up paused again.